Today the REMOTE and SCAN sequences read their on/off state back from the window's buttons and press them through the view. This makes the core depend on widget state and hard to test. The core should own those switch states, and the window should only display them. Separately, the peer device should be able to report whether the ALE switch is on.

At present TRemoteScan asks the view for RemoteDown() and ScanDown(), and it calls ClickScan() on the view when remote goes off while scan is down. TCoreRemoteScanView forwards each of these calls to the console view, which reads or clicks mbtnRemote and mbtnScan. So the button widget holds the truth, and the test double has to imitate toggling, including a holdScan flag. I am moving that state into TRemoteScan as bolRemoteDown and bolScanDown. The core's own ClickRemote and ClickScan will flip the state, push it to the view through ShowRemoteDown(bool) and ShowScanDown(bool), and then run the sequence, while HoldScanDown only sets scan down and shows it. This adapter then drops the reads and clicks for those two setters, beside the existing scan timer, call-enable, Info, radio type and program directory forwards.

There is a re-entrancy case. During the IcomNmea wait, a second click can flip the flag, and the sequence's early-return checks must see the core flag. A test should pin down the toggle and show order, scan stopping when remote turns off, and both early returns. I am also adding AleSwitchOn() to TCorePeerDevice. It returns false when session.AleSetup() is null and otherwise returns AleOn(). A test should cover both the null case and the on case.